When a folder lists two entries with the same name (for example "tank.con" stored under both "Vehicles/" and "vehicles/"), extracting, extracting several, opening in the associated program and dragging out all act on the same one of them, whichever item is selected. Archive entries whose names begin with "*" are also mistaken for added disk files, so "Extract file" is disabled for them. Each command should act on the entry that the selected list item actually shows. This matters because users otherwise silently get the wrong file's contents.

Today every command that turns a list item back into an archive entry goes through CurrentFolderEntries. That function walks Entries, keeps the names whose folder matches CurrentFolder (first in exact case, then ignoring case), and builds an unordered_map from the bare file name to the TRFAFile. Since emplace never overwrites, two entries called "tank.con" in folders that differ only in case collapse into a single key. The key is the exact-case one, so both list items lead to that entry. ExtractSelectedFile, ExtractSelectedFiles, actLaunchFileExecute and DragOutSelection all index this map by caption, so none of them can ever reach the second entry.

The second fault is in how added files are recognised. actExtractFileUpdate enables the action only when the caption does not start with '*'. ExtractSelectedFile and actLaunchFileExecute call IsAddedFileCaption for the same purpose. But an archive entry's name may start with "*" too, so such an entry is treated as an added file: it cannot be extracted, and launching it would look for a disk source it does not have.

Both faults come from the same cause: a caption is used to stand for an item, and a caption is not unique. I could make the map's keys unique or carry the folder spelling through, but the list is already built from the folder model one entry at a time in tvFoldersChange. The simplest honest link is for each item to hold its entry, via SetData, when it is created. Then a single static helper, ItemEntry(item), returns that TRFAFile, or null for an added file or no selection. Every command asks ItemEntry instead of looking names up. CurrentFolderEntries becomes dead, so I drop it along with the unordered_map include. The extract update becomes just "ItemEntry of the selection is non-null". actLaunchFileExecute branches on whether an entry exists rather than on the caption. It falls back to AddedFileSource otherwise, which probably deserves a look for an item that is neither kind. Since the list is cleared whenever the folder changes, any pointer the form keeps to a shown item (ShownItem) has to be reset there as well, or it would refer to a destroyed item.

The captions are still needed for naming the extracted files: TExtractionTargets.AddFile(caption) keeps refusing a target name already taken, so two selected "tank.con" items still never share one file on disk. The drop handler needs no logic change. I only want comments there saying that the ".RFA" check is case-insensitive, as file names are, and that opening a single dropped archive behaves like "Open RFA".

Tests should use an archive holding "Vehicles/tank.con" and "vehicles/tank.con" with different contents, plus "vehicles/jeep.con". With the second "tank.con" item selected, four things must produce the second entry's bytes: the single-file extract to a dialog path, the multi-file extract into a folder (together with jeep), the launched copy, and a real drag from the list. The test helper EntryText currently resolves by FindEntryIndex on the caption, so it should read the entry from the list item instead.

A build test should remove one of the two same-named items in turn and check that the other's name and contents survive, both in the list and after building and reopening. A search test should check that each entry is found in its own contents under its own folder spelling. The existing star-name build test has to keep showing "*trap.con" as an archive entry whose preview reads its contents. Its expected caption order should be checked against how the folder model lists the entries.